The live-page player tests for record, playback and snapshot each carry their own copy of the same code that builds a small 64×48 H.264 clip and splits it into camera frames. The copies differ only in source and frame count. I want a single shared way to get such a clip, so the tests stay consistent and are easier to maintain.

Today the record fixture's static clip() fills an h264_stream_spec by hand: 64 by 48 pixels, 6 frames, default source. It calls make_h264_stream, checks the result with EXPECT_FALSE on an empty stream, converts it with camera_frames, and caches the frames in a function-local static. The playback fixture has an identical block. The snapshot fixture's redClip() differs only in the "color=c=red" source and 3 frames. I am moving this into a shared smallClip(source, frames) helper in the player test support, so each fixture's accessor becomes a one-line call, and these fixtures stop including h264_stream.h directly.

For record and playback I pass "testsrc2" explicitly. That assumes it is the generator's default source, which I should check, or the clip's content changes without anyone noticing. The helper has to keep a cache per (source, frames) pair, keep the 64×48 size, and still report generator errors, because the fixtures now share it with different arguments. The current tests that feed these clips should pass unchanged and serve as the check.